When a streamed restore is stopped while the backup is still downloading, the error only says the download was stopped. The user cannot tell whether any database was touched. Before the temporary database is made, nothing has changed, and the stop message should say so. This should hold both when the backup is restored as it downloads and when a multi-job custom archive waits for the whole download.

In RestoreIntoTemporary, when a streamed backup is given, the code reads its head and detects the format with DetectArchiveFormatOfHead. It then runs CheckKind. For a custom archive with FJobs above one, it also reads the stream to its end with ReadToEnd and runs ListArchive. All of this happens inline, before the try that follows. A TOperationStopped raised there, typically from the download, passes up with only the download's own message, even though no database exists yet.

I'll move that block into its own method, CheckStreamedBackup. It returns the stream to restore from, or nullptr when the whole file is needed. I'll wrap the call in a try that rethrows TOperationStopped with "; no database was changed" appended. Catching only the stop keeps other errors, such as format refusals from CheckKind, unchanged. It also keeps the suffix off stops that come later, after createdb.

The test should pin both paths, jobs 1 and jobs 2, with a download that throws a stop. It should check the exact message, that no createdb ran, and that the directory stays empty.